The edit store hands out pointers to its stored strings, and they dangle as soon as that edit is changed or forgotten. Callers holding an answer across a keep or forget risk reading freed memory. Forgetting one edit also rebuilds the whole lookup index, and the store keeps a second hash index over the table only to make lookups fast. I want lookups to return text views that stay valid until the store is loaded again or destroyed, even when edits change or are forgotten meanwhile. Lookups should stay just as fast, and keep and forget should cost little.

Today `EditStore` keeps its edits in a node-based `EditTable` keyed by std::string, and builds a side index, `slots_`, over it. That index is an open-addressing vector of `Slot{hash, pointer to node}` sized to the next power of two at least twice the count plus two, so probes end soon. `find` and `use_found` go through `find_edit`, which probes by `whole_text_hash`, and return a `const std::string*` into the node. `keep` either overwrites the node's `EditText` or emplaces a new node and indexes it. `forget` extracts the node and then calls `reindex()`, because a slot still points at the freed node. So any pointer a caller got for that edit dies with it, and every forget rebuilds the filter and all the slots.

The cause is that the text lives in the node, so replacing or removing the edit frees its bytes. The header already has to warn that views last only until that edit is changed or forgotten. That makes the pointer awkward to hold across a run that also records answers. I am moving to an `EditTable` that looks keys up itself and leaves old text bytes in place until the table is replaced. Then `find`, `use` and `use_found` can return `std::optional<std::string_view>`, and the guarantee becomes "until loaded again or destroyed". With the table doing its own lookup, `slots_`, `Slot`, `find_edit`, `index` and `reindex` all go, along with the `<algorithm>` and `<bit>` includes. One alternative is to keep the node map and patch the slot pointers on forget. That still frees the text, so it fixes the speed but not the lifetime. Handing out copies of the strings would cost an allocation on every hit in the hot path, and `use` is inlined because most texts have no edit.

`load` now parses into a local table and only then moves it into `edits_`. It resets `used_`, resets the filter to the new size and adds each `edit.key()`. If reading or parsing throws, `edits_` is not touched.

`keep` records whether an earlier edit existed and whether it was counted. It also keeps a view of the earlier text, which stays readable because those bytes remain in the table. It then calls `set(original, text).used = true` and saves. If saving fails, it sets the old text back with its old `used` flag, or erases the key if there was none. It then rethrows. On success it bumps `used_` only if the edit was not already counted, and always adds `original` to the filter. That is harmless if the key is there already, and it covers a key that was forgotten earlier. `forget` takes the text view and the `used` flag, erases the key and saves. On failure it sets the edit back with the same text and flag. It no longer rebuilds anything. The filter keeps the forgotten key, which the header already allows, and `find` treats a miss after a filter hit as nothing. The trade-off is that repeated keeps and forgets grow the table's byte store until the next load. That is fine for a file of remembered edits.

Other code has to follow. `parse_edits` now detects a second edit of the same key through `add` returning null, and `format_edits` has to walk the new table. Every caller of `find` or `use` that tested for null or dereferenced the pointer needs a look, because it now gets an optional view.

Tests should pin down a few things. A view from `find` or `use` still reads the same text after that edit is replaced by `keep` and after `forget`. A save that throws in `keep` leaves the earlier text and the `not_used()` count exactly as before, and the new key absent when there was none. A throwing save in `forget` brings the edit back with its used flag. A key forgotten and then kept again is found. A failed `load` leaves the earlier edits in place.